When a small thing stands mostly outside the measuring region and only reaches over its border by a little, the top-face measurement does not notice it. The box is measured as if the region held nothing else, and the result is not flagged. Typical cases are a hand or a dark-topped item that shows few depth samples. Such a case should be reported as "not wholly inside", with hands detected. A thing wholly outside the region should still leave the measurement alone.

Today `MeasureByTopFace` passes `kOtherObjectMm2` (some 45 x 45 mm of floor) to `topface::FindObjects`. In the region, that function keeps the largest suitable blob as the box and puts every other touching blob of at least that area into `others`. Anything smaller is dropped. The border check `OverBorder` looks only at the box's corners and blobs. So a thing outside that pokes in by a few tens of millimetres, or shows little of itself because its top is dark, falls below the object area and passes unseen. I could simply lower the object threshold. But then small blobs inside the region would count as whole other objects, and noise would start to count as well. What I want is a second, smaller area, `kReachingInMm2` at 500 mm² (some 22 x 22 mm), which is more than any speck or flying pixels. It applies only to blobs that also stand outside the region.

So `FindObjects` takes both areas together and reports a `reachingIn` flag. A blob touching the region, below the object area but at or above the reaching-in area, with at least one sample outside the region, sets it. The "outside" test has to use elevated samples only. Otherwise filled-in holes would make an inner blob seem to leave the region. In the caller, the flag joins `OverBorder` under `switches.handsChecking`. The test should place a 30 x 30 mm item so that it reaches 15 mm into the region and expect it to be flagged with `kNotWhollyInside`. A copy moved wholly outside should give `kNone`. In both cases the box sizes stay right, on both the ideal and the realistic camera.